Roman numeral formatting only ever produces upper-case letters. CSL number rendering with the roman form should print lower-case ("i, ii, iii") and leave capitals to text-case. The formatter needs a way to ask for lower case. Existing upper-case callers should keep working unchanged.

Today append_roman walks roman_steps greedily and appends upper-case letters. It writes nothing for n outside 1 to 3999, and format_roman is a thin wrapper around it. The CSL renderer's Roman case in write_number_form therefore emits capitals. A style that wants lower case has no clean way to get it. I'll add a RomanCase enum with Upper and Lower, taking it as a parameter that defaults to Upper in the header. That keeps every existing call working, though the header comment must change to say upper-case unless asked otherwise. Lowering as a post-pass over only the span appended is simpler than keeping a second lower-case step table.

The subtle part is append_roman. It appends to a caller's string, so I record out.size() before writing. I then lower only from that index onward with ascii_lower, and whatever prefix was already there keeps its case. The renderer call passes Lower. Tests should check "xlii" for 42, "mmmcmxcix" for 3999, nullopt for 4000, and that appending 14 after "Vol. " gives "Vol. xiv".